The trial-balance comparison test only feeds journal lines spread pseudo-randomly over the year, so the boundaries of the balance rules go untested: bimester first and last days, entry types just below and above each limit, and lines missing a type or a date. Those cases need coverage so the generated file keeps matching the suite's statements exactly.

I am moving the opening, movement and closing rules out of the SQL of sqlSomasBalancete and into code that classifies each journal line by its IE and DATAE. The existing test, SameRecordsAsTheCorrelatedStatements, compares the file against the suite's correlated statements, but its data comes from a loop with modular arithmetic. It probably never lands exactly on a bimester's first or last day, or on IE values next to a limit. An off-by-one in a month or limit comparison could slip through. NULL is also a risk: SQL comparisons on NULL are unknown and never true, while in C++ I must handle a missing type or date myself.

So I add a grid to the same test. Eight dates cover the bimester edges and the year's ends. Eight IE values, 0, 1, 2, 30, 31, 33, 34 and 35, sit around the ≤1 opening rule and probably around the balancete limits. The grid also mixes accounts and amounts. I insert three raw lines directly: one with a NULL IE, one with IE 0 and no date, and one with IE 5 and no date. Because the test is parameterised by bimester, every period, including the remessa ones, should still produce the same records as the statements.